Today, fields are told apart by Windows class-name strings such as "edit", "ComboBox" and "SysDateTimePick32". Those strings are compared case-insensitively, and unknown ones are silently ignored. Multi-line text and editable combo boxes yield nothing in merged documents. Field kinds should be explicit and cover these cases, and the in-memory test source should be comparable for equality.

At the moment, fieldContent asks the source for className and matches it with equalsNoCase against "edit", "static", "SysDateTimePick32" and "combobox". Anything else drops to nullopt. So a multi-line edit, or a combo box the user typed into, can only be expressed if its class string happens to match. The test's "editable" case shows how fragile this is. MemoryField stores a className string that defaults to "edit", and the setters write class names like "SysListView32". I am replacing the string with a FieldKind enum on the FieldSource interface, with MemoryField defaulting to OneLineText. The decision then becomes a switch over the kinds instead of string comparisons. I prefer this to keeping strings with more aliases because each kind gets stated once and a missing field reports None.

Every override has to follow: MemoryFieldSource, the wrapper that forwards to m_fields, and NotificationRule. NotificationRule currently returns "static" and should return FixedText. The fuzzer's class table becomes a kind table. I am also adding a defaulted operator== on MemoryField, a source-level operator==, and a const field accessor, probably so tests can compare sources. The tests should pin down each kind's value: EditableChoice gives its typed text, MultiLineText keeps its "\r\n", Choice with no selection gives an empty string, and LineList leaves the placeholder as written.